When a crash happens, the fault handlers cannot safely put a last record into the process log. The faulting thread may be holding the log's lock, or another thread may be holding it. In either case the handler must not hang. It should write the record if it can and give up quickly otherwise.

Today LogFileImpl::Log enters the critical section lock_ without any limit and then calls WriteRecord. A fault handler that logs from a thread that already owns lock_ would get into the section again through recursion while the record it interrupted is half written. If another thread owns the lock and is stuck, the handler would block forever. The higher-level LogFile mutex has the same problem, so the handler has to go straight to the engine. I'm adding TryLog, which takes the thread id of the holder and a wait in milliseconds. It loops on TryEnterCriticalSection. It bails at once if lock_.OwningThread equals the holder, and it bails once GetTickCount64 passes the deadline. Between tries it sleeps 1 ms. Reading OwningThread without the lock is racy, but a stale value only costs the wait. Null text returns false, because TryLog takes text only and has no memory-status form. WriteRecord is wrapped in a catch so that nothing throws out of the handler.

Elsewhere, the process log needs to keep its engine in an atomic pointer, taken when the log opens and released on uninit. A wrapper then forwards the call to TryLog. Tests should cover three cases: the holder thread already owns the lock (immediate false), another thread holds it past waitMs (false near the deadline), and the lock is free (the record is stored whole).